Several grid source files each carry their own private copy of the same small RAII helper: it sets a boolean member for the life of a scope and restores the old value when the scope ends. The grid core calls its copy FlagScope, while the edit control and list box each call theirs FlagGuard. The copies are identical apart from the name. This duplication invites drift and makes the code harder to read. A single shared helper should live in the grid core headers, and every one of these files should use it, with no change in behaviour.

Today the grid core file defines FlagScope in an anonymous namespace. The constructor stores a reference to a bool, remembers the bool's current value, and writes the new value. The destructor writes the old value back. Copy construction and copy assignment are deleted. The core uses it around m_bCCBusy in LeaveCurrentCell, ShowWarningText and ValidateCurrentCell. It also uses it around m_bSettingFocus when SetCurrentCell moves focus to the grid window, and around m_bMoving and m_bLockCurrentCell in MoveCurrentCell. The edit control and list box files each hold an anonymous-namespace FlagGuard with the same body. They use it for m_pGrid->m_bNoFocusChange, m_bReplacing and m_bFilling.

There is no bug to fix. The need is that three private classes carry one idea under two names, and any future fix would have to be made three times. I will add a header, grid/core/GXFlagScope.h, that declares GXFlagScope with exactly the same semantics. Each file will include it and drop its local class. The GX prefix matches the naming of other core headers such as GXColor.h and GXChoiceList.h. I choose a shared header over keeping local copies or adding a generic template. Every use is a plain bool, so a template would add nothing. A non-copyable guard holding a reference and the old value is all the call sites rely on.

One call site needs care. LeaveCurrentCell constructs the lock with m_bLockCurrentCell as both target and value. This does not change the flag on entry; it only restores whatever the flag holds at construction when the scope ends, undoing any change made inside. The shared class must keep reading the old value before writing the new one, or this idiom silently changes meaning. Nesting also matters. Hide and Draw in the controls set m_bNoFocusChange while the core may already hold m_bCCBusy or its own guards. Restoring the saved value, rather than clearing to false, keeps nested scopes correct. The new class must do exactly what the old ones did, including the deleted copy operations.

Beyond the three files I edit, I still need to check the rest of the project for more copies of the same pattern. Other controls may define their own FlagGuard, and folding those in now would finish the cleanup. In the edit control file the anonymous namespace stays, because it still holds helpers like CtrlHeld and ShiftHeld. In the core and list box files the namespace becomes empty and can go. The new header also has to be added to whatever build file lists headers, if the build lists them.

A small unit test of GXFlagScope should pin down four behaviours. It sets the value during the scope. It restores a prior true as well as a prior false. Nested scopes on the same flag unwind in order. Passing the flag's own current value leaves it unchanged on entry and restores it on exit after an inner modification. Existing grid tests covering current-cell movement, validation and list-box filling should pass unchanged.